The USB link never sends keep-alive frames on its own, so a quiet connection can time out on the device side. I want periodic keep-alives sent only when the link is idle and the owner permits it. They must never interleave with a request that is still awaiting its reply.

Right now the link only writes when the owner calls WriteFrame. Nothing fills the silence between requests, so an idle device may drop the session. I'm adding a configurable keep-alive interval, plus a way for the owner to suppress keep-alives, with suppression on by default. The owner probably still has setup work to do before unsolicited frames are acceptable, so keep-alives stay off until it explicitly allows them. The link also has to skip a keep-alive while any written frame still expects a reply. Otherwise the keep-alive, command 0x12, could land between a request and its response. Once the reply has been handled, the timer can fire again.

The test sets a 30 ms interval and pauses to confirm no 0x12 frames go out while suppressed. It then lifts suppression, delays the simulated reply, and writes a frame expecting one reply. It confirms no keep-alive goes out while that reply is pending. Finally it handles the reply and waits for a keep-alive. The keep-alive itself draws a reply, so the test handles that too before teardown.